The simulated HID bus holds on to every device ever plugged in, even after it is unplugged. A long station run that plugs and unplugs many emulated programmers therefore keeps growing in memory without bound. Unplugged devices should stay findable for a short while, so tests can still check open handles. Older ones should then be released.

Today TSimBus keeps every device in devices_, a map keyed by id, and never removes an entry. Its comment on Find says any device ever plugged in stays findable, even after it was unplugged. This makes sense for tests that ask an unplugged device about the handles still open on it. But the station now serves unit after unit in one process, so the map only grows. Dropping a device the moment it is unplugged would break those tests. So I want a bounded window: remember the ids of unplugged devices in order, and once more than KeptUnplugged (16) are kept, erase the oldest from devices_.

A deque of ids, oldest first, fits this, and it sits under the same mutex_ as devices_. Unplug has to push the id and trim the deque while holding that lock. This happens after device->Unplug() succeeds, so a second Unplug of the same id returns false and never adds it twice. A handle probably holds its own shared_ptr to the device, so erasing a map entry should not free a device that is still in use. That needs a check. A test should plug and unplug more than 16 devices and confirm that only the oldest one drops out of Find while the later ones stay.